Pausing a live radio stream today means stopping it, and starting again always brings the listener back to live, so whatever aired during the pause is lost. Listeners want to pause a live stream and resume where they left off, or jump back to an earlier moment the stream still remembers. The player should also be able to tell whether a stream supports this and where playback sits relative to live.

The StreamEngine interface has calls for playing, stopping, volume and pan, plus callbacks for format, end and metadata, but nothing that moves a live stream in time. A caller that wants to pause can only stop, and starting again brings it back to live. I want a time-shift capability: the stream keeps what it receives, compressed and in a bounded store, so pausing silences output while the connection and recording go on. Seeking picks any moment still kept, counted from the oldest one held, because the store drops its oldest data first. I am adding pauseShifted, resumeShifted, seekShifted and shiftStatus as virtual methods whose defaults return false, rather than pure virtuals. That way engines and streams with no store keep compiling and simply report "unsupported", and the caller falls back to stop and live restart. A ShiftStatus struct reports whether a store exists, whether the stream is paused, the position heard now, and the live edge, with position never past live.

Edge cases belong in the contract. A seek clamps to what is kept, and a seek at or past live goes to live. Resume fades in briefly. After a seek, the title in effect at that moment must reach the meta sync like any heard title. The real engine still needs overrides and a store behind them. Tests should pin the clamping, the fallback to live, position <= live, and that the default engine answers false to all four calls.